The helper checks a client's tunnel-core document by removing or rewriting particular keys, matched by their exact spelling. The core reads a key by its exact name and, failing that, by a case-folded one, so a key such as "Outbounds" or "outboundſ" gets past the check unchanged and the core still acts on it. The helper should accept only documents shaped exactly as our client writes them and refuse anything else, naming the key at fault. A refused launch should also leave the core that is already running untouched. The tests need to cover both.

Today the test for launch documents feeds the helper small handwritten fragments. One row holds log output, a cache path, clash_api UI fields and two local rule sets, and checks that the written document.json drops or rewrites them. The other rows expect refusals for remote rule sets, route.geoip, certificate paths, tor outbounds, non-tun inbounds, a debug listener, deep nesting and a non-object. The `launch` helper and `HalvornClient::launchRequest` default to the literal "{}". Every one of these documents is spelled in lower case. None of them tests what happens when a key differs only by case, or by a character such as ſ or the Kelvin sign, which Unicode folding turns into s and k.

The helper is moving from removing keys by name to an allow-list: each object may hold only the keys the client writes, spelled exactly, with typed and ranged values. Once that is in place, "{}" and the old fragments stop describing anything the helper will run. I want the tests to use the client's own output. `client_core_document::build` over the sample nodes gives me every protocol in smart and global mode, a selector over all nodes, vmess ws without headers or TLS, and vless without reality. `client_core_document::typical()` becomes the default launch document. I make the default a null QByteArray so that `launchRequest` can tell "nothing given" apart from an explicit text, and substitutes the typical document only in the first case. The privileged-channel test's default document changes the same way.

For accepted documents the assertion gets stricter. document.json must equal the input with only two kinds of edit: each rule set's path becomes the helper's "<tag>.srs" in the core directory, and the cache file path becomes cache.db in the state directory. The comparison would catch any other rewrite, including a tun stack that differs from the client's. The test fake presumably runs the stack the client writes, and I should check that. Beyond this, if the real sing-box 1.10.7 sits in the shared directory, I run its `check` on a copy of the document whose rule-set paths point at the build's own rule sets. That shows the client's output is valid for the real core. When the binary is absent, the test skips.

For refusals, writing each hostile document by hand would be brittle. Instead each row gives a JSON pointer, a key and a value to graft into the typical document. An empty key means the value replaces the object at that pointer. I use nlohmann::ordered_json rather than QJsonObject, because Qt would reorder keys. The "same key twice" row is raw text because neither can hold one key twice in one object. The rows cover case variants of known keys, long s, Kelvin sign, unknown keys in the root, log, route, experimental, clash_api, cache_file, an outbound and a tls object, a controller off loopback, a wrong type for the stack, a selector naming no outbound, a rule sending straight to a node, a second inbound, and ntp. Each row expects a message fragment: "name the same field" for folding collisions, "unknown key" for other unlisted keys, and a fragment naming the fault for the rest.

The delegate currently takes the process lock and stops the running core before it looks at the document, so a refused launch would still kill the tunnel. I am moving the document check ahead of the lock and the stop. The `fail` lambda then unlocks only if it holds the lock, and `prepareLaunch` takes the already accepted text, fits the stack, writes it and removes the old cache.

So the refusal test first launches the typical document and records its process identifier. After the refused second launch, it asserts that status still reports that identifier, that "sing-box started" appears exactly once in the log, and that "Stopping existing sing-box" never appears.